The qrun end-to-end test that plays a key script, takes a screenshot and dumps state no longer matches how the title screen behaves. The title now runs an intro before its menu takes input, so a Z pressed at frame 10 arrives too early and never starts a new game. The test should wait out the intro, start the game, and still end with a dumped state in game mode 1.

Today PlaysTheKeysTakesTheShotAndDumpsTheState feeds "10 -\n1 Z\n70 -\n", which is 10 idle frames, one Z, then 70 idle frames, 81 in all. The shot is taken at frame 81, and the test expects result.frames, run.frames and the dump to agree on 81, with system.gameMode at 1 and event.active at 0. Now that the title plays its intro first, the Z probably lands while the menu is not yet listening. The run would then stay on the title and the gameMode check would fail. I'll keep the scenario and move the timing: 239 idle frames so the intro has finished, one Z on the menu, then 71 idle frames for the new game's fade. That is 311 frames, so the frame budget, the shot frame and both frame-count expectations move to 311 together.

I'd rather retime the script than weaken the gameMode or event.active checks, because those checks are the point of the test. It should keep showing that a menu key really starts a game, and that the screenshot file and dump file match result.dump. The existing comment already says the play time counts only what ran since the title handed over, so a longer lead-in does not change that expectation. Separately, SaveObservedMap now returns an int, 1 when the map was written. The test-side stub of CDungeon has to follow that declaration and return 1, or the test binary will not compile.